During the first minute of the trading session, an index's day bar is missing, so charts and the home board fall back to yesterday's close and show yesterday's change as today's. From the opening, the index should stand at today's opening level against yesterday's close.

TodayBar computes `last` as the index of the last finished minute, capped at kRegularMinutes - 1. It returns false both before kOpenMs and whenever `last < 0`. Between the opening and the end of the first minute, `(Now - kOpenMs) / kMsPerMinute` is 0, so `last` is -1 and the function reports no bar for today. The caller then apparently shows yesterday's bar, carrying yesterday's change forward. That is wrong, because the day's opening level is already fixed by the opening prices and is available as `minutes.front().open`.

I'll keep the refusal only for the time before kOpenMs. For the first minute I'll let the loop run zero times, so the bar's open, high and low already sit at the open. The close is normally filled inside the loop, so I have to set it to the open explicitly first; otherwise it is left unset. I won't pretend the first minute is finished, because its high, low and close are not yet known. A chart test at 09:00:30 should pin down the result. It should show two bars, the first dated today, with open, high, low and close all equal. The change should be the open minus yesterday's close, and the open read at 09:45 should still be the same. A home-board test should check that the label shows that level and percentage.